The benchmark harness no longer matches the project layout. RaceSession and RaceRecalculation have moved into an operations area, and scheduling no longer takes a separate progress object. The benchmark should build against the current headers and stop carrying state that nothing consumes.

The benchmark's GeneratedRace fixture holds a SilentDialogs, a RaceSession and a RaceRecalculation, and it still includes them from "store/RaceSession.h" and "standings/RaceRecalculation.h". Those headers now live under "operations/", so the includes have to point there, or the benchmark stops compiling. The fixture also holds a RaceProgress member. That was probably there only to feed the HeatScheduler constructor, which used to take a RaceProgress&. The constructor now takes just the session, the SchedulingUi and the repair callback, so the member has nothing left to serve.

I am removing the member and keeping the "racing/RaceProgress.h" include for now. The include is cheap, and something else in the file may still use that header, which I need to check. I also need to look through the GeneratedRace constructor and any benchmark bodies. Anywhere that passes `progress` into HeatScheduler, or calls the old FileRepairDataClick, needs the new signature or the new name recalculate. The test here is simply that the benchmark target builds and runs with the same generated shapes.